When a memory capture loses or doubles a line, the import still reads every later byte one place off, without any warning, and writes a corrupted configuration. Import should notice when a line's address label does not match its position. It should name the first such line and refuse to go on. The command-line tool needs an --ignore-addresses escape so the user can still proceed on purpose.

Today the decoder splits the capture into lines ending at CR, CR LF or LF. It reads at most kEramDecodedBytes of them and takes each line's value by position. A "label,value" line's label is never compared with where the line stands, so a dropped line shifts every later byte silently. I want a check that walks the same lines the decoder reads. So I move the splitting loop out of EramDecoder::split into a shared forEachDecodedLine and have both the decoder and the check use it. Otherwise the check could drift from the decoder over line endings or the kEramDecodedBytes limit.

The check should judge only labels that are plain decimal numbers, allowing leading zeros and blanks. Captures with no addresses, short captures, and shifts only in the unread tail must pass. An overlong label must not overflow. In the CLI, import exits with 2 and an error. The error says that line 1501 of the memory file, marked as address 1501, stands at address 1500, and it mentions --ignore-addresses. With that option, import goes ahead. The test drops line 1500 of the sample capture and checks both paths.